The packed single-precision math routines go wrong in ways the tests do not catch. Sine and cosine pick the wrong quadrant, or return values far off near pi/2, when the caller has set a rounding mode other than round-to-nearest. Point transforms that divide by w, and the plane-line intersection, return infinities or garbage for extreme inputs, where the x87 routines give correct answers. Under the user-mode emulator the reciprocal estimates come out exact, so tests never see the processor's real estimate error. I want correct results in every rounding mode and across the full input range, and tests that check the estimates as real hardware gives them.

Today sinCos finds k, the multiple of pi/2 nearest the angle, with rounding that follows the caller's mode. On SSE2 it is _mm_cvtps_epi32 of x times two over pi, which obeys MXCSR. Without SSE2 it adds and takes away kRoundMagic, and then finds k mod 4 by rounding k/4 minus kThreeEighths. That trick only gives floor(k/4) when rounding is to nearest. Under round-up, round-down or truncation, k can be off by one, so the reduced angle reaches toward pi/2, where the polynomials are far off. The quadrant can also disagree with the reduced angle.

On SSE2 I truncate t plus one half carrying t's sign, using _mm_cvttps_epi32. Truncation ignores the mode. The add itself still rounds in the caller's mode, but that only matters when t is within an ulp of a half. There either k is nearest or nearly so, and the reduced angle stays near pi/4, which is fine. On the float path I keep the magic rounding to get k0 within 1 of t. I then take dk = t - k0, which is exact, and step k by one where dk is beyond plus or minus one half. For k mod 4, k times kQuarter is exact. I round it with the magic number and subtract one where the rounded value lies above it, which gives floor in every mode. That makes kThreeEighths unused, so it comes out of the extern list, and its definition has to go from the constants file too.

The divisions through reciprocal() need an input range. The refined estimate r0*(2 - x*r0) breaks down at the extremes. A zero or denormal divisor gives an infinite estimate. A divisor large enough that its reciprocal leaves the normal range probably gives zero. Numerators near the top of the range overflow once they are multiplied. I add fastQuotient, which checks lanes x', y', z' below 2^127 and |w'| between 2^-64 and 2^64 with ordered compares, so a NaN anywhere fails. It takes one movemask per point, far cheaper than a division. The bounds are kQuotientLow and kQuotientHigh, defined from bit patterns in the constants file. Callers such as MXVec2TransformCoord fall back to the x87 routine when it fails. I also declare kCancellation, at 2^-20, for the plane intersection. There a denominator that cancels to below that fraction of the sum of its terms' magnitudes also goes to x87, since single precision reaches zero there where double does not.

I could have divided exactly with _mm_div_ps everywhere, as the AVX2 set does. But on the processors this set targets, division is slow. The common path should stay on the estimate, with a cheap range test in front of it.

Testing the estimates is a separate problem. The emulator computes _mm_rcp_ps and _mm_rsqrt_ps exactly, so any accuracy test passes trivially. Under MXMATH_MODEL_ESTIMATES, estimateReciprocal and estimateReciprocalSqrt instead model what the manuals promise. They take the exact value cut to 12 significant bits with the next bit set, so the relative error is at most 2^-12. A zero or denormal source gives infinity with the source's sign, and a result below kMinNormal gives a zero with its own sign. The modelling constants exist only in that build. Normal builds keep the plain intrinsics, so their code does not change.

Tests should run sinCos under all four rounding modes. They should cover angles just either side of odd multiples of pi/4 and exact multiples of pi/2, and check both the values and the signs against double precision. Coordinate transforms should be tested with w at and just past 2^-64 and 2^64, with numerators near 2^127, and with NaN inputs, comparing against the x87 results. Plane intersection needs a parallel line, a nearly parallel one that cancels, and a huge numerator. All of these should also run in the estimate-model build, so the one-step refinement is held to its tolerance.